When the main window is closed while the journal entry editor holds a typed but unsaved registration, the program only asks "Abbandonare le modifiche effettuate senza salvare?" as a yes/no question. The user can either throw the entry away or stay in the program. There is no way to keep the work while still quitting. What is wanted is a three-way question on exit: save the entry and quit, drop it and quit, or cancel and stay. If the save fails, the program must stay open. After a normal quit, the program must start again cleanly.

Today `closeForExit` returns true when there is no editor. If the editor reports `hasUnsavedChanges`, it asks the message service's two-button `ask` with the "Abbandonare…" text. A No answer returns false and keeps the program open; otherwise it calls `chiudi`. Because the question is binary, saving on the way out can't be expressed. The only choice is between losing the entry and aborting the exit. That is the gap.

Reusing `ask` twice in sequence, for example "save?" and then "quit anyway?", would be clumsy, and its bool can't distinguish No from Cancel. So I'm giving `MessageService` a proper three-answer question. It needs an `Answer` enum (Yes, No, Cancel) and a pure virtual `askYesNoCancel`. The dialog implementation builds a `QMessageBox` with Yes, No and Cancel buttons. Cancel is both the default and the escape button, so an accidental Enter or Esc never discards or writes data. `ScriptedMessages` gets a `choices` list, and the implementation records the text in `shown` like the other questions do. When no choice is scripted, it returns Cancel, which is the harmless answer. In `closeForExit`, Cancel returns false. Yes calls `m_editor->salva()` and returns false if that save is refused, so the user isn't thrown out with data still pending. No falls through to `chiudi`. The message text changes to "La registrazione non è stata salvata. Salvarla prima di uscire?".

The existing close test must move from `answers` to `choices`. First it scripts Cancel: the window stays visible and the editor stays open. Then it scripts No: the window closes, the question is the new text, and `regmain` still counts 1. That confirms a dropped entry writes nothing new.

I also want a test that exercises the real quit path rather than just `close()` returning true. It imports the chart and types a balanced two-line entry into the editor, started with F5. It scripts Yes and schedules `close` on the main window through a zero-delay `QTimer`, with a 5000 ms safety timer that exits with code 99. It then runs `QCoreApplication::exec()` and expects 0, which proves the event loop actually ended. It checks that the editor is gone, that the question was shown exactly once (not re-asked during teardown), and that `regdet` holds 2 rows after the module is destroyed. Finally, a second `MainModule` on the same lock directory must start successfully, showing the instance lock was released. That needs the `QTimer` include.